The query-buffer benchmark measures only speed today. It reports rows per second for opening a large TQuery result and for scanning it. It says nothing about how much memory the buffered rows take. That matters because a report buffers the whole result, so a change that makes open faster but doubles memory per row would go unnoticed. I want the benchmark to also print the memory the buffered result costs, both in total and per row, next to the existing timings. It should keep working where that figure cannot be read.

The benchmark builds a test database and prepares a query over talvo_ven.bench filtered by a date parameter. It times q->Open() into openMs, then times a scan that sums valor and counts characters of nome. It prints open and scan rates from RecordCount(). Nothing samples memory, so the cost of buffering every row stays invisible. Buffering cost is exactly what a buffered-query design trades against.

I plan to read the process's peak resident set (VmHWM from /proc/self/status) just before Open and just after it, and report the difference. I prefer the high-water mark over current RSS because the peak captures transient allocations during the fetch that may be freed before the second sample. Peak is what decides whether a report fits in memory. Taking the difference from just before Open keeps database creation and setup out of the figure. Setup may already have pushed the peak up, though, which would make the delta understate the cost. That is probably acceptable for comparing runs, but it should be noted in the comment at the top of the file. I sample after Open and before the scan, so the scan's own allocations are not counted.

On platforms without /proc the helper returns 0 for both samples. The output then shows 0 MB rather than failing. Parsing takes the first number after "VmHWM:" and multiplies by 1024, since the kernel reports kB. The per-row figure divides by qMax(RecordCount(), 1) to avoid dividing by zero on an empty result. This needs QFile included and a small helper in an anonymous namespace. I will check by hand that the printed figures look sane across a few row counts, including a run with a tiny row count.